The viewer cannot show art that is piped into it, so `some-generator | viewer -` does not work. Users want a "-" argument to read art from standard input and show it the way a file is shown. When stdin is a terminal, it should be reported and not waited on. Oversized input should be flagged as too large instead of being silently cut.

The platform files header only offers ways to read named things: `ReadRegularFile` fills a caller's block from a path and returns a count, or -1 when the path cannot be opened or is no regular file. Standard input has no path and no known size, so none of these helpers fits. The input walk needs one more platform call that reads all of stdin into a `std::string`. I declare `ReadStandardInput(bytes, limit)` next to `ReadRegularFile`, and the header needs `<cstddef>` for `std::size_t`.

The read returns false in two cases: stdin is a terminal, or it cannot be read. A terminal means nothing is piped in, and blocking on a keyboard would be wrong. On a pipe there is no size to check up front. So the read stops at a little more than `limit` rather than exactly at it. That lets the caller compare `bytes.size()` against `kLargestLoadableSize` and report "too large" rather than show a truncated picture. The caller also handles empty input on its own.

The implementations for each platform still need writing. Tests should pin down three things: terminal stdin yields false, input at the limit is read whole, and input over the limit comes back longer than the limit.